The `--exercice` view shows the exercise words for only one virtual IOW24: the copy given with `--device`, or the package's own. A teacher with several copies, one per simulator folder on the class machines, has to run the command once per copy to check which exercise each one carries. I want `--exercice` to also accept `--copies <fichier>`, a file listing copies one per line, and to show the exercise for each in a single run. A copy that fails to load should not hide the others, and the exit status should still report the failure.

Today `exercise` loads the block for the options it receives and prints one line. That line is either the exercise in place for that library or "aucun", passed through `texte::cite_path`. It then unloads and returns `finish_output(0)`. Everything is tied to the single `o.device`, so there is no way to cover several copies except by calling the program repeatedly.

I will move the per-copy work into `exercise_of`. It returns plain 0 on success instead of calling `finish_output`, which leaves the final output step to a single place. The new `exercise` runs `exercise_of` on the options as given, then on each named copy. For each copy it clones the options and replaces only `device`, so every other setting carries over unchanged. I combine the results with `std::max`, so one failed copy does not stop the rest and the worst status wins. `finish_output(0)` runs only when every copy succeeded. Stopping at the first failure would be simpler, but a teacher checking a whole room wants to see every copy at once. If the `--copies` file cannot be read through `host::read_file`, the run exits with `kExitUsage` and a message that names the file. I cap that file at `kMostCopiesBytes`, 64,000 bytes, which is far more than a list of folders needs.

The list is built by `copies_named`. It first passes the text through `texte::en_utf8` from `platform/decodage.h`. That probably copes with files saved in another encoding by a Windows editor, but I still need to check exactly what it does. Lines are trimmed of spaces, tabs and `\r`, so CRLF files work. Blank lines and lines whose first visible character is `#` are skipped. A trailing double quote is trimmed and a leading one is erased, so paths pasted with quotes around them still work. If an entry is a folder according to `host::is_folder`, I append `kPathSeparator` and `kDeviceFile`. Otherwise the entry is taken as the library itself.

Argument parsing has to learn `--copies` as an option that needs a file name. It has to refuse `--copies` without `--exercice`, with the message "--copies ne va qu'avec --exercice". The detailed `--exercice` text leaves the general display section of the help. I still need to look at where it and `--copies` should be described so the help stays complete.

Tests should check several things. Comments, blank lines, CRLF endings and quoted paths must all be parsed correctly. A folder entry must expand to the device file inside it, and a library path must pass through unchanged. The given copy must always come first. One bad copy must still let the others print and must make the exit status nonzero. An unreadable or missing `--copies` file must give `kExitUsage`. Finally, `--copies` without `--exercice` must be rejected.